Two of our test suites, the config handler tests and the sample config tests, each carry their own private copy of the same helper. It compares a getter's answer against an expected value: the types must match, and doubles only need to agree to a small relative tolerance. Having two identical copies invites drift, so a later tweak to the tolerance or the type rule could make the suites disagree about what "equal" means. I want one shared definition of that comparison, living beside the shared key table, with both suites using it and behaving as they do today.

Right now this test file has a function called sameValue in its anonymous namespace. It returns false when the two QVariants differ in userType. For doubles it accepts an absolute difference up to 1e-9 times max(1.0, |expected|). Everything else falls back to QVariant equality. It is the only reason the file includes cmath. The sample-config test file has a byte-for-byte copy of it, with its own cmath include. Both suites already get their rows from allKeyCases() in the key table, and the comparison is really about key values. That makes the key table the natural home for it, not a third test file or a generic utility header.

I'll move the body unchanged into the key table source as sameKeyValue and declare it in the key table header. The declaration gets a comment that explains the relative 1e-9, since a default written in decimal need not round-trip exactly. The new source needs algorithm for std::max as well as cmath. The old copies relied on std::max arriving indirectly, probably through Qt headers. In this file the two calls in everyKey_answersTheConfiguredValue change, and so do the one in everyKey_answersItsBuiltInDefaultWhenAbsent and the one in valueConversions_readUnconvertibleTextAsZero. The cmath include and the local helper go. I'm choosing a new name instead of keeping sameValue. That avoids a clash with any leftover file-local copy and says what it compares.

Behaviour should not move at all. The type check still comes first, so an int answer never matches a double expectation. The tolerance still scales only when |expected| exceeds 1. No new test is needed. What has to hold is that every existing case in both suites still passes, and that both test targets build and link against the key table source that now defines the function.